In the support ticket chat, a message that holds one very long word, such as a URL or a token, runs out past the edge of its rounded bubble instead of breaking inside it. The agent's name above a reply also needs to stay on one line, cut to fit if it is long. Both should render cleanly at any width.

The bubble label is a wrapping label. It currently sets Qt::TextSelectableByMouse and paints its background before handing off to QLabel::paintEvent. Once the text is selectable, Qt lays it out itself. Qt wraps only at word boundaries, so a word wider than the bubble spills past the rounded rect. Our TextLabel already breaks an over-long word inside its width, and the wrapping-label test covers that. It only gets the chance when it draws the text itself. So I drop the selectable flag and call TextLabel::paintEvent after the background. I'm trading mouse selection for correct layout, and I'll leave a comment saying why, so nobody turns selection back on.

The sender name is the other piece. It becomes a makeOneLineLabel, so a long agent name elides instead of wrapping or widening the meta row. This matches how account names, invite codes and ticket subjects are being handled elsewhere. Tests should pin down two things. A bubble holding an unbreakable long word must keep every line inside the bubble. A one-line label sized to its own sizeHint must show ordinary text whole, without eliding.